Opening a text through the File menu, or from the recent-files list, creates a window that shows nothing. Worse, it quietly makes the opened text the save target, so the next Ctrl+S writes the lookup results over the user's book. Opening should load and show the text, leave the document without a save target, and never let a save replace the text without asking. Entries for files that have gone should drop out of the list. Qt's dialogs and the window system menu should be in Japanese with status-bar prompts, and window titles containing "&" should appear exactly as written.

Today CTabrelApp::OpenDocumentFile only checks that the file can be opened with fopen, closes it again, and then builds a document whose path name is the chosen file. Nothing is read, so the new window is empty. Because the path name is set, a later Save goes straight to that path: the results list overwrites the text the user meant to read. OnFileOpen uses a plain getOpenFileName, which is not the chooser a text pane uses, so it has different filters and a different starting directory. The recent-files entries lead to the same OpenDocumentFile.

The fix belongs in the document and app layers. The document gets a loader, LoadTextFile, that reports Read, CannotOpen or Busy and shows no message itself. OpenDocumentFile lists the document in m_docs before loading, so that an exit during the load waits for it. On CannotOpen it takes the document out again and shows the "開けませんでした" message. It sets a title from the file name and no path name, and it calls UpdateAllViews after the frame exists so the panes measure the text. I considered keeping the path name and just loading as well, which would be the smallest change. But then Ctrl+S would still target the book, and that is the real harm. Saving therefore goes through a QFileDialog in AcceptSave mode. Qt's own dialog asks before writing over an existing file, so taking the proposed name "mybook.txt" leads to a question instead of a silent write.

The remaining issues come from running Qt untranslated. I plan to install qtbase_ja from Qt's translations path when it is present, and to use the non-native save dialog so it matches the rest. Each sub-window's system menu is prepared when the window is added: Qt's items are matched by their translated texts and get the string table's prompts. "Stay on top" is removed, and Close shows Ctrl+F4 in place of Ctrl+W. An event filter on the menu passes each prompt to the status bar. The window list has to escape "&" the same way the recent-files list already does, so that logic becomes one small helper used by both.

Edge cases: a missing file, or a directory, must change nothing. A second load while one is running is refused. Cancelling the pane's chooser must leave the recent list alone. Reopening a file that is already in the list moves it to the front. After a save-as, the window title follows the new name, and the next Ctrl+S writes there without asking. The recent list still holds the text that was read, not the results file that was saved.

The GUI tests need to drive all of this through real keys. After a modal dialog the main window may be inactive, so I need a helper that activates it, waits until it is active, and only then arms the answer to the next dialog. That way the answer's timer cannot fire before the key press. A second helper closes every document window and waits until the main menu is showing, so the application-level Open is the one that runs.

The tests should check these points. Opening loads the lines, the title is the file name, and there is no path name. Accepting the proposed save name raises the overwrite question, declining it leaves the file byte for byte, and the save dialog stays open. A chosen name then saves the exact results bytes. A recent entry paints dark pixels in the text pane, and a gone entry is dropped with a message. The pane's Open feeds the recent list step by step. The Japanese button texts are checked only when the .qm file exists. The system-menu prompts and shortcuts are checked, and "a & b.txt" appears literally in the window list.